The standalone viewer's page list puts each page in an iframe with fixed width and height attributes. A page number trails the iframe inside a NOBR anchor. That markup is awkward for the viewer's script to fill and leaves the page's size out of the document's own data. Each page should instead be a plain, stylable box that carries its number and pixel size and holds the page anchor and the spot the script draws into. The document should also carry the viewer's styling.

Today write_frame_entry writes, for each page group, a NOBR-wrapped anchor named "page<number>". The anchor holds an iframe "svg<number>" with width, height, scrolling="no" and a border style, followed by the page number. write_fragments calls it when the kind is EntryKind::kFrame, and scan_into_fragments picks that kind when the document is standalone. I want a div of class "page" instead. It carries data-page, data-width and data-height and contains an empty anchor "page<number>" plus an empty div "svg<number>". The outline links to "#page1" and so on keep working, the script probably still finds its target by the same id, and the size becomes data the script can read.

This is no longer a frame, so I rename the enum value to kPageBox and the function to write_page_box. I update the caller in the standalone path and the header comments to match. The visible number and the inline border styling go away, so the standalone head gets a style block carrying the viewer's style sheet, with newlines written as CRLF like the script's text. The tests should pin the exact page box bytes for a couple of sizes and the new style block in the head.